Each x86 build of the row converters lists the eight pixel formats by hand, several times over. There are the eight convert_row_* definitions, the converter-forms table, and the matching step declarations. The MMX build repeats the same list with its own exceptions. Adding or reordering a format means editing every one of these lists, and nothing catches a slip. I want one list of formats to drive the published converters and the forms table for every instruction set. The forms table should also carry each format's bit count and masks, so the tests can check it against the format selection.

Today the SSE2 file expands SIMD_STEPS_DEFINE and SIMD_BGR_STEPS_DEFINE for Sse2, and it declares the AVX2 counterparts through SIMD_STEPS_DECLARE(avx2). It then writes out eight convert_row_* functions, each naming its sse2_*_steps (all but rgb32 also its avx2_*_steps) and its pixel_format type. The bgr and rgb variants go through widest, which asks has_avx2 on each call. The copy stays on SSE2 registers, because 32-byte moves measured slower for a load-and-store-bound row. converter_forms then builds a static table of eight entries that repeats the same triples a second time. The MMX file has the same shape, with bgr32 and bgr24 forwarded to the scalar converters. The format list therefore lives in at least four places per build, and the names, byte counts and step choices can drift apart.

The fix I want is to have each per-architecture file state only what is particular to it. That means a converter template over the format type and a hook that fills the SIMD entries of one format's forms. A shared header, row_convert_publish.h, would then expand the format table once to define the convert_row_* functions and the forms table, probably scalar entry included. For that to work, each register struct has to tell a generic chooser whether it has a step form for a given format. simd_steps::steps_for<Impl, F>() returning a StepForm or nullptr does this. Sse2 and Avx2 gain exchanges_red_blue = true. Mmx gets false, which keeps bgr32 and bgr24 as plain scalar loops without a special case in this file. I prefer this to keeping the macros and merely generating the function list: the macros bake per-format names into symbols, and that is exactly the coupling I am removing.

AVX2 code is compiled in its own translation unit built for AVX2, so it cannot be a constexpr here. I will declare a template avx2_steps<F> here. The AVX2 file will define it and explicitly instantiate it for every entry of PIXEL_FORMATS. For a format without steps it returns 0 pixels done, so simd_then_scalar finishes the row by the scalar formula and the link never fails.

The dispatcher, fastest<F>, only considers AVX2 when the SSE2 steps exist and the format does not copy its source. That assumes the two layers have the same step forms, which holds because both exchange red and blue. has_avx2 stays a lazily asked function so that static initializers in other files still get the right answer. simd_forms<F> writes "sse2" into the first slot and "avx2" into the second only when the processor has it. A format with no steps gets no SIMD entries at all, leaving whatever the shared header puts there, which I still need to confirm. On MMX the published converter itself is the "mmx" form.

pixel_format.h moves into row_convert.h, since the converter declarations now come from its table, and this file drops its own include and the pf alias. The shared header also has to give ConverterForms the bit count and the three masks.

The tests should stop restating formulas and selection rows by hand. I want them to draw both from one test list of plain formats. One test checks choose_converter for every row. A second asserts that converter_count equals the list length and that each table entry matches the list in order. The entry's name, published pointer, bytes per pixel, bit count and masks must all agree, so that a misordered or mislabelled format in the generated table fails loudly.